The hex-file test fixture can only produce files that hold the generated data. Bootloader download tests need files whose data start above address 0 to also carry their own 32-byte exception-vector table at address 0, as real firmware images do. Fixture files should be able to include one on request.

Today MakeHexFile takes srec_cat's output, optionally turns LF into CR LF, and optionally drops the final line end. Nothing ever puts records at address 0 unless the shape's data start there. I add a vectorTable flag to HexFileShape. When it is set, I put two 16-byte data records at addresses 0 and 0x10 in front of the srec_cat text, built with HexLine. Prepending them keeps them as the first records, ahead of any extended-address record, so their 16-bit addresses really mean 0. HexLine's lines probably end in CR LF. So I first normalise the whole text to LF, and only then apply the crlf and finalLineEnd options. That keeps every shape consistent.

The tests that use the flag need adjusting. In the wire-sequence test, the checksum-line count gains one more block: the vectors' block of 6 lines, before the 92 and the 12. The flash-content test and the multi-port test set the flag on shapes whose data start above the vectors. For those, the expected flash contents must now include the vector bytes. That comparison probably needs a look.